Nearest-neighbour queries on the kd-tree visit far more subtrees than they need to when the query lies well outside the cloud or far from any split plane. Today a deferred far subtree is pruned only by its squared distance to the splitting plane, which can be much smaller than its real distance to the subtree's points. I want the single-nearest query to prune far subtrees more tightly, so that far-away queries run faster. Results must stay exactly the same, ties included, and the k-nearest query's behaviour should stay as it is.

Right now `nearest` walks down from the root. At each inner node it computes `diff = q[kind] - split`, goes to the near child, and pushes the far child onto the stack with `bound = diff * diff` whenever `best > bound`. That plane distance is only a weak lower bound. It ignores the other two axes, and it ignores how far the far subtree's points actually sit from the plane. For queries outside the cloud many subtrees get stacked and later visited even though none of their points can beat `best`. The tree stores no per-node extent, yet `build_node` already computes a NaN-ignoring bounding box for each slice larger than a leaf, and today it throws that box away.

My plan is to keep each node's box and use the squared distance from the query to the far child's box as the pruning bound. I could stretch the plane test into a running offset vector along the descent instead. That needs more state, and it is still looser than the box the builder already has. So I will record the box per node through a small `push_node` helper. To get a box for leaves too, the box computation has to run before the leaf check. That costs one extra pass over small slices, which is fine at build time.

The query loop shouldn't pay for wider `KdNode`s. After the build I will repack the nodes into a separate `search_` array of `SearchNode`s that carry float boxes, then free the temporary double boxes. Floats mean rounding, and pruning must stay exact: a subtree may be skipped only if it cannot hold a strictly closer point. So each lower bound rounds down with `float_below` and each upper bound rounds up with `float_above`, stepping with `nextafter` whenever the cast went the wrong way. That keeps the float box enclosing the double box. For each axis the offset from the query to the box is at most that coordinate difference for any point inside. `box_distance` adds the squares in the same grouping `squared_distance` uses. Squaring and rounded addition are monotone, so the bound holds in floating point as well, and `best > far_bound` keeps strict-equality ties visited. I still check the cheap plane test first and compute the box distance only when it passes. The stored bound becomes the box distance, which is tighter when the entry is popped. I need to look at the pop site to confirm it compares `best` against the stored bound with the same strictness.

I am leaving `knn` on plane bounds. Its queries start at cloud points, so they sit inside boxes and the box bound seldom prunes more, and the extra loads would likely cost more than they save. It reads `nodes` as well, so I need to check that it either keeps using `nodes_` or reads fields that `SearchNode` also has. The header needs `SearchNode`, `NodeBox`, `boxes_`, `search_` and `push_node`, and `<cmath>` is needed for `nextafter`.

Edge cases to watch. NaN coordinates: boxes ignore NaN, but a NaN point's distance is NaN and can never become `best`, so pruning its subtree loses nothing. An all-NaN slice probably leaves the box at its initial infinities, which gives infinite offsets; I need to confirm the initial values and make sure no infinity minus infinity occurs. Coincident-point leaves now carry a degenerate box, which works fine. Doubles beyond float range round to plus or minus infinity, or to the largest float outward, which still encloses them. A query coordinate that is NaN makes that axis's comparisons false, so that axis's offset becomes zero and adds nothing to the bound. That is conservative.

Tests should compare `nearest` against brute force, index and distance both, including exact ties, on clouds with coordinates that are not float-representable, duplicates, NaNs, huge magnitudes, and queries both far outside and inside the cloud. I would also compare `knn` results before and after the change to make sure they are unchanged.